Choosing a FIFO in the window's File > Open dialog freezes the whole window. The open blocks waiting for a writer that never comes. The command-line tool hangs the same way for --open and --catalogue, and devices such as /dev/zero are read until the size limit is hit. Reading should refuse anything that is not a regular file straight away, with a clear error that says what the entry is, for example "is a FIFO" or "is a socket". The window should stay as it was.

Today openForReading rejects folders and then calls QFile::open in read-only mode. On a FIFO that call blocks inside the kernel until a writer shows up, so the GUI thread stalls and the CLI never exits. readFileBytes checks QFileInfo::isFile only after the open has returned, which is too late to help a FIFO. A device like /dev/zero opens fine and is read chunk by chunk until the limit error 59 fires. The fix has to happen before or during the open. Checking the type with stat and then opening leaves a race and still blocks if the entry changes in between. So I open with O_RDONLY | O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with error 75 (PathFileAccessError) and a message built from kindOf. Then I clear O_NONBLOCK and pass the fd to QFile with AutoCloseHandle. A socket fails to open at all, so when errno is not EACCES or EPERM I stat the path to still say what it is. The late isFile check in readFileBytes becomes redundant, so I drop it.

The existing /dev/zero expectations change from 59 to 75 for both calc files and catalogues. A language file that is a device now counts as missing texts, so loadLanguage returns no error and reports the missing key "Caption". Tests should cover the window: a FIFO chosen in the dialog gives exactly one "Err : 75 … is a FIFO" dialog, the fields are unchanged, and the title is the plain app title. Because a regression would hang the test, a helper opens the FIFO for writing once a reader is waiting, so a broken build fails instead of freezing. The CLI cases should exit with code 2 for a FIFO or socket.